There are two copies of the same printf-into-std::string logic. One is StringPrintf in the chart pane drawing code, and the other sits inside FormatC, which also deals with the C locale. Both need to come from one shared helper so the buffering and overflow handling live in a single place.

Today the pane drawing header declares StringPrintf, and its source file implements it. The implementation formats into a 256-byte stack buffer. If that overflows, it restarts the va_list and formats again into a std::string sized n + 1, then trims the trailing NUL. FormatC repeats the same routine almost line for line, only wrapped in a ScopedCLocale. Two copies can drift apart. Chart code is also an odd home for a general string utility that non-chart code would want. I am moving StringPrintf into a store-level string_printf header and adding a va_list variant, StringPrintfV. FormatC needs the va_list form because it receives its own variadic arguments and still has to keep the locale scope around the call.

Other changes follow from this. The pane drawing header takes out its declaration and includes the new header, so current callers of StringPrintf keep compiling. Its source file drops the definition along with cstdarg and cstdio. FormatC's file no longer needs cstdio. In StringPrintfV, a va_list can be used only once, so the retry on overflow has to run on a va_copy rather than reusing the original list. Tests should cover an empty result, output just under 256 bytes and just over it, a formatting error returning an empty string, and FormatC still producing '.' decimals when a non-C locale is active.